The sync server is about to require every request to carry the calling machine's secret as a bearer token. The test support code cannot yet make such secrets or the matching headers, so the server tests could not authenticate and would fail.

Today the shared test header declares only `noteObject` and `syncBody`. The server tests build an `httplib::Client` with no credentials, and `postHead` writes raw requests with no Authorization line. I want two helpers in this header. One returns a fresh machine secret of 64 random lower-case hex digits. The other returns `httplib::Headers` carrying that secret as a bearer token. Returning `httplib::Headers` lets clients pass the result straight to `set_default_headers`, and raw-socket code can look up the Authorization value in it. This means the header must now include httplib.

An empty secret argument means "use one secret kept for the whole test program". Most tests only need some valid machine, and a test that restarts the server then still presents the same identity. The rate limit that probably comes with this change needs a high `--requests-per-minute` in `plainArguments`. Tests should check that a secret is 64 lower-case hex digits, that two new secrets differ, and that the default headers stay the same across calls.